The test toolkit has two helpers that wait for a process's first dialog, and control-text reading sits in the probe header rather than with the other dialog tools. The probe runner closes its process handle by hand. Several tests strip console carriage returns and pull the first frame out of crash reports, each in their own way. I want one shared copy of each.

Today the probe header declares AwaitDialogOf and ControlText, while the general toolkit has its own WaitForDialog that takes a Process and stops polling once that process ends. ProbeRun keeps a raw HANDLE that the destructor and Finish close themselves, and StreamFile does the same and reads its file with a hand-written loop. I will move both dialog helpers into WinTest.h, give AwaitDialogOf a default of 10000 ms, and drop WaitForDialog. The probe header then includes WinTest.h, so its callers keep compiling. One edge case: AwaitDialogOf polls every 20 ms by process id only, so when the process has already ended it waits out the full time and then returns null. Callers of WaitForDialog need to switch to passing process.Id().

ProbeRun and StreamFile will hold the toolkit's Handle instead, and StreamFile will read through ReadFileBytes. Started() goes away, but its callers still need a check. DeleteRegValue looks unused, which I still need to confirm, but FindHandle is used by RemoveTree. The two new probe-header helpers need tests. WithoutCr must turn "\r\r\n" into "\n". FirstFrameLine must return the line that follows the hyphens, and an empty string when the report has no such line.